Recordings can only be replayed today. There is no way to get the tracked items out as a table for spreadsheets or scripts. The app's File menu should offer to export a recording as a CSV file, in the same table the chirolux-sim export command writes.

Right now createMenus in clxWindow puts only the recording controls, fullscreen and save-image actions into the File menu. Nothing in the GUI turns a recording into tabular data. The command-line side gains an export command that writes rows with time, frame, server time, kind, id, part, position, quaternion and quality, and it counts the datagrams that do not decode. The GUI should offer the same result. So I'm adding a menu entry, placed right after the recording controls and before the separator, that calls into a small clxExportRecording object owned by the window. I'm not putting the file-dialog and writing logic inside clxWindow, which is already large.

The action gets an object name, exportRecordingAct, so tests can find it, and a status tip. Still to check: that clxExportRecording reuses the same table writer as the sim command, so the columns stay identical. Also how it reports skipped datagrams and write failures to the user. A GUI test should find the action by name and confirm it sits in the File menu before the separator.